When a head has no depth, the refusal message says "深度 H − h 必须大于零" (or "H2 − h"). That typographic minus sign (U+2212) is hard to type, hard to search for, and may render badly in the GUI's fonts and in logs. The messages should use a plain ASCII hyphen-minus instead. Every test that checks these texts must keep passing with the new wording.

Right now checkHead builds its head refusals with the Unicode minus "−" in five depth messages: the ellipsoidal, frustum and non-standard dished "深度 H − h 必须大于零", the cone's "深度 H2 − h", and the dished "Ri 与深度 H − h 不相容". Those strings travel into user-facing dialogs through headProblem. The test cases compare against literal copies of the same text, so they carry the same character. Swapping to an ordinary "-" keeps the wording identical and only changes the one code point. That beats rewording, say to "H 必须大于 h", because existing expectations and any documentation keep their shape.

The literals are duplicated rather than shared through messages constants, so each copy must change together. The source strings change in checkHead. The TankCheck table changes for the left ellipsoidal case, the right cone case, and the inclined-tank case. The ExactMethod rows change for the ellipsoidal and dished cases. If one copy is missed, the string comparison in that test fails. I'll also grep the project for any remaining "−" in messages, since other texts probably have the same character. While I'm in checkShellAndHeads, I'll expand the comment on the 45° inclined limit to explain why the angle is bounded. The tests should pin the exact ASCII-hyphen text for each side and for each head kind that is listed.